When a level that belongs to a pack is test-played from the editor and completed, the end-of-level report offers no way to keep that run as the level's proof. The player should be able to press K on the report to keep it, then see the report again.

Right now readReportKeys walks W, Escape, R and Space in that order and takes the last one that is both held and offered by the report. held() maps each ReportKey to its control, and choose() dispatches Next, Retry, Leave and WatchRun. The enums are gaining ReportKey::K and ReportAction::KeepProof, and keyLabel now returns "K". In runTestPlay the editor asks the session to recordProof when the document is a pack level. So this file has to read K, map it to keepPressed_, and handle KeepProof. I put K right after W in the priority order, so Space, R and Escape still win over it. Keeping a proof should not leave the level. After session_->keepProof() I call showReport(*session_->report()) again, so the player sees the updated report and can still pick Next or Retry.

keepPressed_ probably needs the same setup as watchPressed_. That needs a look. The report itself should only offer K when a proof is being recorded, and that logic lives in the session and report code. A test should pin down that K held with R picks Retry, that K alone keeps the proof and re-shows the report, and that the K label appears only for pack levels.